When an unsupported built-in such as packFloat2x16 appears in a constant initializer at global scope, the compiler reports only a generic "unexpected" error. It should report that the built-in function is not supported, with the source line, just as it already does inside function bodies.

Right now the FormsNotTakenAreNamed test only checks unsupported built-ins used inside main, where calls already produce the message "\"packFloat2x16\" built-in function is not supported". A global const initializer takes a different path, through Compiler::parse_constant_expression. When a name there is not a known constant, that function falls through to throwError("unexpected \"%s\"\n"). The user gets a misleading error that doesn't say the function exists but isn't supported. The fix is to check CompilerBits::is_unsupported_builtin on the name just before that fallback and throw the same "not supported" message. Reusing the existing predicate keeps both paths consistent, so there is no second list to maintain.

The new test case puts the call in "const uint k = packFloat2x16(f16vec2(1.0));" at top level. It expects the same message and the context line "shader.frag:3: uint k = packFloat2x16(f16vec2(1.0));". I'm not sure from reasoning alone that the context line number and the dropped "const" prefix are what the compiler actually prints, so I'll confirm both by running the test.